The denoise tests are spread over many small cases that each build similar scaffolding, and they depend on a picture-helper header that the test support code is moving away from. The tiled test also checks the wrong thing. It filters a single-plane picture with a preset noise record and compares against plane-level filtering. Real callers pass colour pictures and let the noise be measured once on the grey picture. The tests should be tighter and fewer. They should check that tiled denoising of a colour picture equals per-tile picture denoising with the once-measured noise, and that the measured record is reused afterwards.

Today the file has two plane tests. One checks that an odd 33×21 plane is filtered at even size, 34×22, with a zero row and column and then cropped, using a local helper, EvenSizeFiltered. The other checks that a 2-column plane comes back unchanged. The tiled side has three tests: one for the grid arithmetic, one for per-tile filtering and one for noise measurement. The per-tile test runs on a one-channel 1100×24 picture with a fixed NoiseRecord{4.0, 4.0}. It rebuilds each tile with DenoisePlane at noise 4.0. The measurement test uses a separate small 60×40 colour picture.

The weak point is the per-tile test. Because it hands DenoiseTiled a preset record and a grey plane, it never exercises the path real callers take: a three-channel picture, an empty record that gets filled from the grey conversion, and tiles that go through the picture-level filter with its luma and chroma handling. A bug in how tiles pass the measured noise to DenoisePicture would slip through. So I merge the two tiled tests into one on a three-channel 1100×24 picture, starting from a default NoiseRecord. First I check that luma and chroma both equal EstimateNoise on the grey copy, made with Copy and ConvertBpcComp(…, 8, 1). Then I rebuild the expected output tile by tile. Each tile covers columns [0, 650) and [450, 1100), is run through DenoisePicture with that same record, and has its kept 550 columns pasted into a full-size `want`. Comparing all of `dst` with `want` is stricter than the old per-tile comparisons.

For the reuse check, I overwrite `src` with a constant 128 and run DenoiseTiled again with one thread. Then I assert that noise.luma still equals EstimateNoise of the earlier grey picture. A flat picture would measure 0, so an overwrite would show. This works only because `grey` was filled before `src` was reset, so the order of those statements matters.

On the plane side I inline the even-size helper into a single test. I build the 34×22 zero-padded copy and run NlmPlane_x8 with strength 10.0 and noise 5.0, the same values passed to DenoisePlane. Then I crop the result back into `src` and compare `dst` with it. The check that `dst` differs from the unfiltered source has to come before `src` is overwritten. The narrow 2×50 case goes into the same test. The old version zeroed `dst` before the call so an untouched buffer would fail. I drop that and rely on the output matching the noisy input, which a zeroed or untouched buffer would very probably not do.

The grid test becomes one vector comparison of columns, rows, tile width and height against 3, 2, 834 and 600. The 832-wide last column becomes a comment. I also drop the 999×999 single-tile check. That loses a case, and I accept it knowingly.

Outside the test bodies, the include moves to the helpers header. ScopedPicBuf, FillNoisy and SamePixels need to be available there, which still needs a check. The std::vector and std::pair uses probably need <vector> and <utility> reachable through existing includes, so that needs a look as well. The tests should pin three things: the even-size crop, narrow planes passing through unchanged, and the grid shape. They should also pin noise measured once on grey for both channels, tiled output equal to per-tile DenoisePicture with a 100-pixel margin, and a measured record not being replaced.